Plain buttons change height with the language: in Japanese or Korean a taller fallback font makes them grow, so rows built from them shift height from one language to another. Rows should keep one height in every language, but the About page's source link must still show its whole text in Japanese and Korean.

Today `PlainButton::sizeHint` takes the larger of the font's line height (`metrics.height()`) and the single-line bounding rect of the actual text. When a Latin font hands glyphs to a taller fallback, every button grows, and so do the rows it sits in. That rule keeps the About page's source link from being cut, but it applies to every button. Simply dropping the bounding-rect term would fix the rows and cut that link again. So I make the text-driven height opt-in: a bool member defaulting to false, with a setter that calls `updateGeometry()` so layouts pick up the new hint. By default the hint uses `metrics.height()` only. The width calculation, the rounding up with `ceil` and the padding stay as they are.

`AboutSettingsView::rebuild()` turns the opt-in on for `m_sourceLink`. That page can grow, and the link there needs it. The test switches the view to Japanese and then Korean, flushing deferred deletes because the page is rebuilt. For each language it checks that the link is at least as tall as the ceiling of its text's bounding-rect height. It would also be worth checking that an ordinary button keeps the plain font height.